Every frame repaints the whole screen, even when all that moves in the detail panel or the now-playing view is the two VU needles, the level bars or the listening-time clock. On small devices this wastes time and power. The screens are moving to damage tracking, where each drawing routine lists the parts of the screen that can change, with a key of their inputs and the area they can touch. The detail panel and the now-playing view need the same treatment. Only what changed should be repainted, and the result must look exactly the same as a full redraw.

Today `draw_vu_meter` works out the needle's angle inline. It clamps the level to 0..1, maps NaN to 0, turns that into an angle and scales cos and sin by 59 to get the tip's offset from the pivot. `draw_detail_panel` keeps its own function-local `kFacts` table and decides how many fact rows to draw with `k = H - 100` and a `k > needed` test. To describe damage I need the same needle tip, the same row count and the same rows outside the drawing code. If I copy that math, the described areas will drift away from what is actually drawn. So I move the table to namespace scope and pull the tip and the row count into small helpers that both the drawing and the describing code call.

The needle is drawn as two lines. They start at `(cx, y + 68)` and `(cx + 1, y + 68)`, where the pivot is at `cy = y + 70`, and they end at the tip and one column right of it. Its area is the bounding box of those endpoints, widened by that extra column. I key each needle on the meter origin and the integer tip offset, not on the raw float level. That way levels that round to the same pixels cause no repaint, and the area stays a pure function of the key and the screen size, which is the rule `ScreenParts` relies on when it reuses areas from the previous frame. The pair of needles appears in both the panel and the now-playing view, so one helper describes both, given the origin, meter width and gap.

For the panel, one part covers the card and every text line. Some texts are centred or right-aligned and not cut, so I unite full-width text areas at each text row, the meter block and the last shown fact row. The key holds everything those texts and the badge come from: whether a channel is selected, its short name, colour, name, description and frequency, the playback kind, and the sleep label. The listening time ticks every second, so it gets its own small part, measured like the draw code measures it. It exists only when more than `kListeningFact` rows are shown. The level bars get a part keyed on whether playback is playing and, only then, on the frame counter, so idle bars stay quiet.

The now-playing view is drawn only while a channel is selected. It gets a whole-screen part with a constant key, so its appearing or disappearing repaints everything. Inside it I split out the name, frequency and status texts, the needles, the bars, the info line with listening time and sleep label, and the right-aligned volume text, whose area is measured from the formatted string.

Edge cases include no selected channel, where only the panel part is added and its key records that; a NaN or out-of-range level; and short screens where fewer fact rows fit, which also shrinks the panel area. A key that leaves out any drawn input would leave stale pixels, so I check each key against the draw function line by line. `vu_needle_area` sits outside the anonymous namespace, so it probably needs a declaration in the internal header. The caller that assembles a frame's parts also still needs a look, to call these describe functions on the right screens.

Tests should pin down the following. The needle area contains every pixel both lines draw at levels 0, 1 and NaN. The row-count helper gives what the old loop gave for a range of heights. Identical inputs give identical keys. A change in listening seconds changes only the listening-time part's key, and a change in the selection's name changes the panel's key.